The fleet database has nowhere to keep security advisories. A rollout cannot record its own delay or the severity it was made for, and the repository's advisories, along with the packages each one names, are not stored anywhere. Operators want to see which desktops lack security fixes and to plan rollouts around them. That needs the fleet file's layout to grow. Existing files of any earlier layout must be brought up to it on open. Files written by a newer build must still be refused untouched.

Today the fleet database settles at user_version 6. Opening an older file brings it up to 6: desktops keep their addresses, result labels become keys, repository versions and an empty rollouts table appear, and the audit log stays append-only. A file claiming version 7 counts as newer than the code understands, and the test checks that its bytes stay unchanged whether it is opened read-only or not. To add the advisory data I need one more layout step. The rollouts table gains nullable delay and severity columns. I also add an advisories table and an advisory_packages table that natural-joins to it on the advisory's key.

Adding columns and tables in place, without a separate file, follows the pattern the migration chain already uses. The current layout number moves to 7 everywhere the tests expect it after open, both for upgraded files and for the file with a desktop address. The "too new" fixture has to move to 8, or it would suddenly be a valid current file and the refusal test would pass for the wrong reason. That edge is easy to miss.

For tests, every file brought up from any earlier layout should end with no rollout carrying a delay or severity. The count of delay plus the count of severity across rollouts is 0. Each file should also have empty but present advisory tables, so a join between them returns a count of 0 instead of failing. The audit checks stay as they are. The catalog side and the package view also learn about advisories, but those changes belong elsewhere.